The calendar page still leans on the old finder module for year formatting and on the almanac's private moon-phase type. The almanac layer now takes its lunar dates and phases straight from the lunisolar library, so the page no longer builds. The page should draw the same month grid as before: the same moon discs, the same lunar date text and the same year headings, using the shared types and the relocated year-text helper. While the file is being touched, its layout should match the project's formatter so later changes produce clean diffs.

Right now the page includes the year-text header from the finder directory and uses it for `yearText(page.year)` in the month header. `paintPhase` takes an `almanac::MoonPhase` and checks it against `New`, `FirstQuarter` and `LastQuarter`. New moon gets a filled ink disc. The two quarters get a half disc, arced from 90 degrees, +180 for the first quarter and −180 for the last. Every other phase falls through to a plain white disc. `paintCell` passes `cell.phase->phase` into it and builds the lunar text with `almanac::lunarCellText(*cell.lunar)`.

The almanac header has changed beneath this file. `MoonPhase`, `LunarDate` and `phaseName` are gone. `PhaseMark::phase` is now a `lunisolar::Phase`, `DayCell::lunar` is an optional `lunisolar::LunarDay`, and `lunarCellText` takes a `LunarDay`. The almanac implementation also gets `yearText` from the calendar directory, and the finder include is dropped everywhere, so the old include path here has to follow. That leaves two real edits. The include moves to the calendar directory, and `paintPhase`'s parameter and its four comparisons switch to `lunisolar::Phase` with the same enumerators. The `lunarCellText` call needs no edit, because its argument type changes with the field it is read from.

I could keep a local enum and map the lunisolar phase onto it. But that puts back exactly the duplication the almanac just removed, and it adds a switch that can drift. The lunisolar enum already has the four members the painter needs. The drawing logic does not care where the enum is declared, so I use it directly and change nothing about how the disc is painted. The 上弦 right / 下弦 left orientation stays as the comment describes it.

Edge cases stay where they were. Full moon still draws a white disc with no dark half. The quarter arc direction is keyed on `FirstQuarter` alone, so the last quarter keeps the −180 sweep. The fields in `DayCell` are now documented as filled only within their sources' ranges: holidays from 1948-07-20 to 2100, lunisolar and phases 1900..2100. The page already checks `cell.rokuyo`, `cell.phase`, `cell.lunar` and `cell.holiday` before using them, so out-of-range years simply lose those lines and discs without any new handling. Cell marks may now also include lunisolar days such as 十五夜. They arrive as plain strings in `cell.marks` and render like any other green mark.

The rest of this file is formatting only. I rewrap the long `drawText` and `paintPhase` calls, the `lunar` ternary, the `grid` rectangle, the `left` header string, the `printMonths` signature, the `area` construction, the `previousYear` button and the `firstOfNext` computation. None of these change behaviour; `stepMonths` still lands on the same day or the month's last day. I still need to check that nothing else in the UI uses `phaseName` or the old `LunarDate`. The main window is also dropping its finder and the month-listing include, so a repository-wide search for the finder and cli include paths is worth doing before building.

A test should pin the painter's response to each of the four lunisolar phases: dark disc for new, left or right half dark for the quarters, and a plain disc for full. It should also pin `lunarCellText` output for a first day and a mid-month day, leap and non-leap ("旧閏6月", "旧3/15"). A page for a year outside the lunisolar range should render cells without lunar text or phase marks rather than failing. Month stepping across a shorter month and across year zero should give the same dates as before.